When the link decodes a status reply, its tunnel list starts empty and grows one tunnel at a time. With many tunnels this means repeated reallocation and moving of entries on every poll. Status replies usually list the same number of tunnels each time. The list should be built at that size from the start, not grown to fit.

Today Link::send hands the reply line to wire::decode. The in-place decodeResponse(std::string&) then builds a Responses::Status whose tunnels vector starts empty, and it push_backs each TunnelState as readStatusReply yields it. For five tunnels the vector reallocates several times and moves entries each time, so it probably ends with room for eight. The link is polled for status repeatedly, and the count rarely changes. The last count is therefore a good guess for the next reply. I'll have decodeResponse take a count, defaulting to 0 so the string_view path and other callers stay the same, and reserve the list to it. Link keeps tunnelsNear_, passes it to wire::decode (which will need the same parameter), and updates it after each Status reply decodes. Replies that are not Status leave it alone. A reply with more tunnels than the guess still grows normally.

The test has the fake daemon serve five tunnels and asks for status twice. It reads capacity inside the callback, on the object as handed over, because a copy would only have room for its size. The first reply starts from 0. The second must have capacity exactly 5.